When the server answers 410 on every watch, whether as a status or as an ERROR event, the watcher lists again immediately every time. That floods the API server with hundreds of listings. A single 410 after a quiet period should still lead straight to a fresh listing. 410s that keep coming should back off like any other failure. Retry-After on 429 and 503 should also be respected. A failed re-listing should be reported separately from a failed initial listing.

At present a 410 or an ERROR event clears resource_version and the loop lists again with no wait. A server that keeps answering 410 therefore spins the watcher in a tight list-watch loop. Only failures go through fail and Backoff::next. I will give Backoff a record of the last 410. If another 410 arrives within backoff_reset_after, it counts as a failure and goes through fail with the usual doubling wait. The first 410 after a quiet stretch still relists at once and reports nothing. I prefer this to treating every 410 as a failure, because expiry of the history is normal and a stale mirror is costly. Backoff::next now takes the cause, so a 429 or 503 carrying retry_after waits that long, capped at max_backoff. It is computed before the cause is moved into the handler.

The header needs a WatchStage::Relist, so errors from a listing after the first one are told apart. The quick_close comment also changes: a watch that ends within quick_close now counts as failed even if it delivered events. The test server gains fault modes. Tests should pin down that, with 410 as a status and as an ERROR event, two seconds give roughly four to ten listings. Errors should number one or two fewer than listings. The watcher should converge once the fault is cleared.